Stroking a path with a very wide pen is slow. For each piece of the path, every surface row its discs reach looks at every piece row whose disc reaches it, so the work grows with the surface rows times the disc's height. With a pen many rows wide, this quadratic cost dominates drawing. The covering should cost roughly rows plus disc height, times a logarithm, for wide pens. The pixels painted must stay exactly the same as today, and narrow pens should not get slower. Any disc shape where a faster route cannot be proven exact must keep the current behaviour.

Right now `cover_piece` fills `covered_` in one loop over the surface rows `from..to`. For each row y it takes the piece rows r0..r1 whose disc reaches y. From each it takes `row_runs_` left plus the disc row's `x0` as a minimum, and right plus `x1` as a maximum. The inner count is at most min(row_bottom - row_top, last - first) + 1, so a pen wider than many surface rows costs rows_reached times that per piece. I want to keep this loop as it is, move it into its own function, and still use it when the counts are small.

The faster route uses the disc's shape. The left end for row y is the minimum over r of left(r) + x0(y - r - first). If x0 were a convex function of the disc row, the best r for each y would move only downward as y grows. Then a divide-and-conquer over y could find it: take the middle row, scan its candidates, and split the candidate range for the rows above and below. That costs about (rows + reach) times the number of halvings. The integer left ends of a rasterized disc are not exactly convex, though. So I take the lower convex hull of the x0 values and store each row's hull value as a fraction num/den. Because left(r) is an integer and ceiling is monotone, the ceiling of the minimum of left + c equals the minimum of left + x0, provided ceil(c(i)) == x0(i) for every row. The right ends are handled by mirroring: if x0(i) + x1(i) equals x0(0) + x1(0) for every row, the maximum of right + x1 becomes mirror minus the minimum of x0 - right, and the same search applies.

Neither property is guaranteed for every disc the code might build. So I check both once per stroke, when the hull is built, and cache the result in a `std::optional<bool>`, since the disc is fixed for the stroke. If either check fails, the piece falls back to the row loop. The hull is a monotone chain over the rows. It drops the last corner unless it lies strictly below the line from the one before to row i, and does the comparisons in `Wide`. A one-row disc gives a single corner, so den has to default to 1. Comparing fractions uses cross-multiplication in `Wide`. The products `run.left * den + num` are formed in `Coord`, so I should still check that coordinates times the disc height cannot overflow there.

The choice between the two routes compares rows_reached * reach against a constant factor times (rows_reached + reach) times the bit width of rows_reached. The hull is only built the first time a piece passes that test, so narrow pens never pay for it. The two ends are computed in separate passes, each writing only its own side of each `covered_` entry. The recursion depth grows with the logarithm of the rows.

The hull and the corner indices it is built from need scratch vectors. They go into `StrokeMemory::Buffers` next to the others, held by reference in `WideStroke` and trimmed in its destructor like the rest. The rows of a piece, of the disc and of the surface travel together in a small struct, so both covering routes take the same struct. The declarations go into the class.

A test should check that the fast route and the row loop produce identical spans. It should draw with pens of odd and even widths wide enough to pass the threshold, on paths with diagonal and straight pieces, near and across the surface edges. It should also cover widths just below the threshold, one-row discs, and a disc for which the fit check fails, to confirm the fallback still paints the same pixels.